When an animation runs at a lower rate than the scenario's frames, the scenario's final picture can fall between two ticks and get dropped. The animation then ends on a stale picture and hides the end state. The last picture should always appear, for one tick if it earned none.

Today AddFrame works out how many animation ticks each scenario frame earns by rounding scenario_frames_ * fps_ up against FramesPerSecond. When the frame earns zero ticks it simply returns. For frames in the middle that is the intended dropping. For the final frame it means Write flushes whatever was pending, and the scenario's closing state never reaches the APNG. I want the header comment to promise that the last picture always shows.

The class only learns which frame is last when Write is called. So AddFrame has to keep the skipped frame in a new unshown_ member, with a last_unshown_ flag that the next frame with ticks clears. Write then flushes the pending picture and appends the unshown one for a single tick. I skip the append when the unshown picture's rgb equals pending_, since repeating an identical picture adds nothing.

A test should drive a slow fps so that the final frame falls between ticks. It should check that the frame appears once, for one tick. It should also cover the case where the skipped final frame matches the pending one, which should add no extra frame.